Double-click recognition breaks once event timestamps no longer fit in 32 bits, which happens on platforms where `long` is 32 bits, such as Windows. Two quick presses there can go unrecognised as a double click. Recognition should depend only on the real time between presses, whatever the platform or the timestamp's size.

The press tracker stores the first press time in `firstTime` and the decision time in `decidedAt`, both as `ulong`. It tests a second press with `m.timestamp() - firstTime < ulong(hints->mouseDoubleClickInterval())`. Event timestamps are `quint64`, so where `ulong` is 32 bits the stored values lose their high bits. When a timestamp goes past 32 bits, the fresh 64-bit timestamp minus the truncated stored one gives a huge difference. The interval test then fails, and a real second press is treated as a new first press. I could keep everything in `ulong` and cast the timestamp down so that unsigned wraparound still yields a correct difference. But that ties the logic to a platform-dependent width. Storing `quint64`, the type the events already carry, removes the mismatch, so I widen both fields and the interval cast.

Other places that read or compare `decidedAt` probably rely on the same arithmetic and still need a look. Because the subtraction stays unsigned, a timestamp earlier than `firstTime` still wraps to a large value and does not count as a second press.

A test should send two presses with timestamps above 2^32, closer together than the double-click interval, and expect a double click. It should also pin the strict less-than at exactly the interval, and check that a different button or a move beyond the distance still starts anew.